The file readers for feed lists, settings and design files still fill tables and strings that the caller passes in, and report only success or failure with a message. A caller can therefore be left holding a half-changed table, and every caller has to prepare a scratch object and check afterwards that it was left alone. The readers are moving to returning what they read, or an error carrying its kind and message, and the robustness tests that feed them mutated input have to be updated to match. The tests should keep checking the same properties as before.

The robustness tests currently drive the readers the old way. For feed files, FeedFileMutations builds a "before" table with record 0 named "scratch" and a stale value in record 5. It copies that table into a working one, calls ParseFeedFile(in, *t), and on failure checks that the message is non-empty and that SameTable finds the table untouched. On success it checks that record 0 is still "scratch", then does a write-and-read-back check into a second table. SettingsMutations calls ParseSettings(in, s) for its side effect. DesignRecordsAndFiles passes a title string into ReadDesign and an array of titles into ListDesignTitles.

With the readers now returning a value or an error, most of this setup no longer applies. A failed parse produces no table at all, so there is nothing to compare against "before", and SameTable, the before table and the reusable t and back tables can all go. In their place I want the failure branch to state what the error is: its kind should be ErrorKind::kBadFormat, since parsing an in-memory string has no file to be missing or unwritable, and its message should still be non-empty. On success the table is fresh, so instead of checking that "scratch" survived, the test should check that record 0 is not used. The parser should never fill the scratch record. Keeping record 0 across a reload is now the job of whoever applies the parsed table to the model, and the feed file tests probably cover that through ReadFeedList on a Model. The read-back check becomes a second ParseFeedFile call, and its message goes into the assertion so that a failure explains itself.

I could keep a shim that copies the returned table into an out-parameter so the test body changes less. But that would be testing a shape the code no longer has, and the "untouched on failure" property the shim would seem to check is now true by construction. I would rather assert on the error itself.

ParseSettings now takes the text and a base Settings and returns the merged result. Both call sites in SettingsMutations become assignments back into s and again. The finiteness checks and the format-twice stability check stay as they are. Passing the current value as the base keeps the old behaviour, where fields missing from the input keep their earlier values.

For design files, the test needs a design read and applied to the model, since it checks m->cow and m->ration afterwards. It also needs the title. Reading and applying probably no longer happen in one production call, so I'll use a shared test helper in the test support code, ApplyStoredDesign(*m, n), that returns the title or an error. The test needs the same helper the other design tests use, which is why the support header has to be included here. The title checks become ValidUtf8(*title), and ListDesignTitles returns its titles, so the loop runs over the dereferenced result.

Nothing else in these tests should move. That covers the same seeded Rng, the truncated and mutated inputs, the SCOPED_TRACE indices, the Writable filter on CP932 names and quotes, and the rule that rows read back in order. The loop over design numbers 1, 2 and one random number from 1 to 300 also stays. What the tests must pin down after this is that malformed feed input fails with the bad-format kind and a message, and that accepted input never fills record 0.